The CIM-XML writer's helper for qualifier flavor attributes requires a whole Qualifier, even though it mostly reads the flavor. For a qualifier declaration the writer has no Qualifier, so it builds an empty throwaway one just to carry the declaration's flavor. That is awkward, and it ties declarations to the propagated flag, which has nothing to do with them. The helper should work directly from a flavor, and a qualifier's PROPAGATED attribute should be written at the qualifier site. The XML output must not change.

Right now flavorAttributes takes a Qualifier and produces two kinds of output. It writes PROPAGATED="true" when qualifier.propagated is set. It also writes the four flavor attributes from qualifier.flavor: OVERRIDABLE="false" when not overridable, TOSUBCLASS="false" when not toSubclass, TOINSTANCE="true" when toInstance, and TRANSLATABLE="true" when translatable. qualifier() passes its qualifier straight in. qualifierDecl has only a QualifierDecl, so it default-constructs a Qualifier called flavorOnly, copies decl.flavor into it, and passes that. This works only because a default Qualifier presumably has propagated false, so declarations never pick up PROPAGATED. That is an implicit dependency I'd rather remove.

I'll have the helper take a const Flavor& and emit only the four flavor attributes. qualifier() will add " PROPAGATED=\"true\"" itself, just ahead of the flavor text, through a conditional on qualifier.propagated. That follows the pattern qualifierDecl already uses for ISARRAY. Attribute order stays NAME, TYPE, PROPAGATED, then the flavor attributes, so the serialized XML matches byte for byte. qualifierDecl can then pass decl.flavor directly and drop the temporary. I'm not adding an overload that keeps the Qualifier signature, because the point is that a flavor alone fully determines these attributes. In the ternary, both arms are const char*, so concatenation still works because the left operand is already a std::string.

The helper sits in an anonymous or file-local scope beside attr, so probably nothing else calls it, but I'll grep to be sure. Tests should pin down the exact QUALIFIER output with propagated set together with non-default flavors, to confirm that PROPAGATED comes before OVERRIDABLE. They should also check that a QUALIFIER.DECLARATION with non-default flavor carries the right attributes and never PROPAGATED.